The test for picking an order-line item that has no process no longer sets itself up. It strips process 5 from the shared fixture, but other rows in the fixture now reference that process. The test must still start from an item that truly has no process.

Today `orderLinePickNeedsAProcess` clears process 5 by deleting its rows in `mnf_operation.operation` and then the `mnf_proc_tech.proc_tech` row itself. The fixture now probably seeds shift bookings in `accounts_dep.smena` (item 12) for the new time-based timesheet, plus links in `mnf_proc_tech.tp_operation` for process 5. Foreign keys on those rows would likely block the existing deletes. Item 12 would then keep its process, and the picker check would test nothing.

I'll delete the dependent rows first, in order: the item 12 bookings, then the `tp_operation` links for `tp_id=5`, then the operations, then the process. I won't prune the shared seed or add cascades, because other tests, such as the timesheet rebuild, probably need that data. The test should still show that picking the item is refused and that the list stays open.